When the current record moves to the next one, the grid repaints its header marks with two separate single-row header-change notifications, even though the old and new rows sit side by side. Adjacent rows should be covered by a single notification over the contiguous span, so views do less work.

The test signalsOnlyWhatChanged records header-change signals as row ranges. Today, after store->MoveNext() it expects {{0, 0}, {1, 1}}: the model reports the old current row and the new one separately, even though they are neighbours. After MoveLast, from row 1 to row 4, it expects {{1, 1}, {4, 4}}, and that should stay as it is. The wanted behaviour is that when the old and new marked rows are adjacent, the model emits one headerDataChanged covering the span, here {0, 1}. Rows that are far apart must still get two single-row signals. Widening one range across the gap would repaint unchanged rows and cost in proportion to the set.

The model code that emits these signals still needs a look. It should probably order the two rows and merge them when they differ by one. Since that merging lives elsewhere, the test update pins down three things. A one-step move produces a single {0, 1} signal. A distant move still produces two separate ones. The comment above the test should also say a move repaints the two marks it changes, since the signal count itself can now be one.